Every file written through OutputFile or WriteWholeFile is flushed to disk before its rename and the directory is flushed after. That is right for files the user keeps. Scratch files the program rewrites before it ever reads them pay the same disk waits for nothing. Callers need a way to skip the flushing for such files. The file must still be replaced whole or not at all, and saved files keep the full guarantee by default.

Today OutputFile::Commit always calls Sync on the temporary file's descriptor, then closes it and renames it over the target. After that it calls SyncDirectory on the target's directory. Each of the two flushes makes the caller wait for the disk. For a scratch file the only thing that matters is that the rename swaps the whole file in while the machine keeps running, so surviving a power cut buys nothing there. I'll add a small Flush enum with ToDisk and No. OutputFile and WriteWholeFile take it as a defaulted last parameter, set to ToDisk, so existing callers keep their behaviour without edits. The constructor stores it, and Commit skips both the fsync and the directory sync when it is No. The close and rename stay unconditional, and so does their error handling.

I prefer a per-file setting over a global switch because durability is a property of what the file is, and the caller knows that best. Scratch writers elsewhere probably need to pass Flush::No. A test should check the exact call sequence for a Flush::No write: open, write, close, rename, with no fsync calls. It should also check that the contents arrive.